Saving a font whose path is a symbolic link does the wrong thing. The link is replaced by an ordinary file, and the real font it pointed to is never updated. The new file also loses the old file's permission bits, owner and group. Saving over a link that leads nowhere, or around in a loop, quietly creates a file instead of refusing.

Saving should write the file the links finally lead to, in that file's own folder. Every link should stay a link, and the file should keep its permissions, and its owner and group where the process may set them. Dangling or looping links should be refused with an alert that says which problem it is and names the file. A failed save must not leave half-written or temporary files behind.

Today `tavrel::save` creates a temporary `.tavrel-save-N` file in the folder it was handed. It writes and syncs the font there, then renames the temporary file over `name`. That rename is what keeps a failed save from damaging a good file. But it works on the directory entry, not on what the entry points to. If `name` is a symbolic link, the rename replaces the link with a regular file and the real font stays as it was. The temporary file is also created fresh, so it gets default permissions rather than the old file's mode, owner and group. A dangling link or a two-link loop simply gets overwritten by a new file, and the user is never told.

I want to keep the write-beside-then-rename approach, because it is the part that protects the user's file. So I will not write in place through the link, which would follow links for free but give that protection up. Instead the path should first be resolved through the whole chain of links to the entry it finally names. The temporary file then goes in that entry's folder, so the rename stays within one file system and lands on the real file. A single `readlink` is not enough. The test layouts include a chain of three links, one of which points into `../deep`, and relative targets have to be read against each link's own folder. Absolute links have to work too. I am giving `BEntry` a traversing constructor and `SetTo` for this. It fails with `B_ENTRY_NOT_FOUND` for a link to nothing and with `B_LINK_LIMIT` for a loop or an overlong chain, and the save turns each into plain words in its alert.

Before the rename, the temporary file should take on the target's permission bits, owner and group. I am adding `GetPermissions`, `GetOwner` and `GetGroup` to `BEntry`, and `SetPermissions`, `SetOwner` and `SetGroup` to `BFile`, built on `fchmod` and `fchown`. An ordinary user cannot hand a file to another owner, so a refusal there should be ignored rather than failing the save. Permissions, though, should be applied. `BFile` also gains an advisory `Lock`/`Unlock`, which the shared writer can probably use so that two saves do not race on the same target.

All of this goes into a separate helper with `begin`, `file()` and `commit` methods, `begin` and `commit` each reporting a reason string. `tavrel::save` then shrinks to: begin on the target, save the font into the open file, set the type attribute, commit. The manual `written.Remove()` calls on every failure path move into the helper. It should remove the temporary file on any failure and whenever a save is abandoned. Other callers that write files the same way probably need a look to see whether they should use it too.

The first test should run several layouts through a plain `MSG_SAVE`: a plain file, one relative link, a chain through another folder, and an absolute link. In each case the target starts at mode 0604, and is chowned to 1234:2345 when running as root. After the save, every link must still be a link. The target must have changed and must contain the edited `maxp` value 0x4321 at offset 24. Its mode must still be 0604, and its owner and group must be kept when running as root. No dot-file may remain in any of the folders, and the window must no longer be marked unsaved.

The second test saves as a dangling link and as one link of a two-link loop. Each attempt should raise exactly one alert. The captured stderr should contain "symbolic link to a file that does not exist" or "symbolic links form a loop", along with the name. Afterwards the folder must hold only the three links and the original font, and no `missing` folder may have been created.